The shared ad-test operator serves source lists and takes click reports, but it does nothing about the ad networks themselves. When a handler under test asks a network SDK for an ad, that request goes wherever the SDK is pointed and may answer at any moment. Network results then mix into the handler's own fallback and click steps, and the tests cannot watch those steps alone. For as long as a test runs, the fixture should make every ad network stay silent, and it should let go cleanly when the test ends.

Right now AdServer registers routes for the frontend and backend lists, records what is asked, and points AppState's frontend and backend bases at its LocalServer. It never sets the address the ad SDK layer uses. The new network-placement tests set that address through platform::adsdk::AdServer::setAddress so the networks talk to the demo operator, which suggests the SDKs fetch from a configurable HTTP address. I want the simpler handler tests to point that address at the fixture too, and to serve any /adnet/ path with a handler that never answers while the test runs. I prefer a held request to an immediate error. An error is itself an answer: it would probably count as a failure and move the placement on, and that is exactly the noise I want to keep out.

So the /adnet/ handler waits on a condition variable until a stopping_ flag is set, with a 30-second cap so a forgotten request cannot hang forever. After that it returns 500. The destructor sets stopping_ under the mutex, calls notify_all, and then clears the adsdk address along with the two bases. There is an ordering hazard here. Members are destroyed in reverse order of declaration, and the handler reads mutex_ and released_. If server_ were declared first it would be destroyed last, after those members were already gone, while a handler thread might still be running. I move server_ to the end of the member list. It is then destroyed first, which stops the server and lets its handlers finish while the mutex and condition variable still exist.

Tests should check two things. First, a handler test sees none of its steps driven by a network answer. Second, tearing down the fixture while a network request is held returns promptly and does not crash or wait out the 30 seconds. I still need to check that LocalServer's destructor really joins its handler threads.